The BDF geometry test builds each glyph without its closing ENDCHAR line, so the input is not a well-formed BDF file. Each glyph should be a complete, properly ended glyph, so the test keeps checking box placement and merging as the reader's structure checks get stricter.

In places_each_glyph_in_its_own_box, each case joins the shared font prefix with c.glyph and converts that string three times. Two of those conversions use the same bdf_options: one to check squares_of, and one only to get the header prefix to compare against the merged output. None of the glyph texts ends with ENDCHAR, so the reader sees a glyph that is never closed. If the reader probably treats that as fatal, the convert_text helper's check on fatal_message fails, and that check now prints the message. I should still check whether any case already carries its own ENDCHAR, and whether the font prefix ends where a glyph can follow.

I can add ENDCHAR to every case string, but that repeats the same line in each case. Building the complete BDF string once per loop by appending "ENDCHAR\n" is simpler. I can also keep the unmerged output and reuse it for the prefix comparison instead of converting a third time. That prefix still cuts both strings at merged.find("SplineSet"). The test should confirm that each case's squares are unchanged and that the merged and unmerged outputs share the same text before SplineSet, with no fatal message from any conversion.